The BMP decoder and encoder tests are harder to read than they need to be. Each table-driven test first declares its own small row type and then fills an array of it, so the scaffolding is about as long as the cases it carries. The depth test even spells out names like "bits8" next to 8 for every depth. Other runtime test files are being brought to a shorter, shared table style. These tests should match it, read as a plain list of cases, and check exactly what they check today.

Today the three table-driven tests each declare a local `Row` struct. `ReadsEveryDepthAnotherProgramWrites` pairs a name such as "bits16" with the depth 16. `RefusesAFileThatLiesAboutItself` keeps a label, a reference to one of the loaded pictures, a byte offset and a 32-bit value to write there. `AnotherProgramReadsWhatItWritesAtEveryDepth` keeps a pixel reference, width, height, bit depth and the expected bytes. Every loop then reads `row.` fields and opens a `SCOPED_TRACE`. The struct declarations are about as long as the data, and the cases could be lists of values instead.

In the depth test the name is always "bits" followed by the depth, so the table holds only one fact per row. I can loop straight over the six depths 1, 4, 8, 16, 24 and 32 as `int64_t` and build the name with `std::to_string`. The depth reported by `decode_pixels` is then compared to the loop value itself. The trace on the name goes away here. The top-down check after the loop stays as it is.

For the other two tables I considered keeping named structs, since field names document themselves. But the other test files being changed alongside this one use arrays of `std::tuple` or `std::pair` unpacked with structured bindings, and a shared style is the point of this change. The binding names in the `for` still give each field a name at the place it is used. The refusal table becomes a tuple of label, `const Bytes&`, `std::size_t` and `uint32_t`. Instead of a trace, it streams the label into the single `EXPECT_EQ`, as the file-system test does. The encoder table keeps its `SCOPED_TRACE(bits)`, because several expectations run per row.

A few details need care. The tuple must keep `const Bytes&` as an element type, not a copy, so each row refers to `bits4`, `bits8`, `bits16` or `bits24`. The loop binds that element as `original` and copies it into a local `file` before `put_u32` writes into it, so the shared pictures stay untouched for later rows. Brace-initialising an array of tuples needs the tuple constructor to be non-explicit. That holds because every literal converts implicitly, including `0x80000000` and `0xFFFFFFF0` into `uint32_t` and small ints into `std::size_t`. In the encoder table, `expected` is a by-value `Bytes`, so `opaque(picture)` is still stored once per row. The alpha-only patching loop reads `bits` and `expected` through the bindings. The file needs `<tuple>`.

In the encoder loop I can fold the two equality checks, ImageMagick's read-back and our own decode, into one comparison of `std::tuple(read, decode_pixels(file))` against `std::tuple(expected, expected)`. GoogleTest prints both tuples, so a mismatch still shows which side differs. The 32-bit sRGB tag check becomes `EXPECT_TRUE(bits != 32 || file.substr(70, 4) == "BGRs")`, which passes trivially at other depths, as the old `if` did. The convert-missing skip and the trailing calls that reject unsupported depths stay unchanged.

Nothing in the code under test changes, so the tests are the whole deliverable. They must still decode all six ImageMagick pictures and match their `.rgba` files and depths. They must still refuse all nineteen corrupted headers plus the truncated files. The encoder must still round-trip through convert at 1, 4, 8, 24 and 32 bits. A refusal that fails still names its row through the streamed label.